When a store can't be opened because it is missing, is an older Access file, or has an interrupted change waiting to be undone, the message comes from the database engine itself and names tarvix-db commands. The engine should not know the program's tools. It should describe only the condition. The program and the tarvix-db tool should still tell the user which command fixes it, worded the same way in both. The bad-files sweep should check all three: the engine's text, what the program shows when it opens the file, and what the tool prints.

Today three engine paths write tool advice straight into their error text. When the file is missing, `StoreFile::CheckReadable` throws FileNotFound with a message that puts `tarvix-db create` and `tarvix-db sample` each on a line of its own. `DBEngine::OpenDatabase` throws NotAStore for an old Access file and points to `tarvix-db convert`. `SettleJournal` throws ReadOnly when a journal is left behind but can't be rolled back, and tells the user to run `tarvix-db check`. That advice belongs to the layer that ships the tools, not to the engine. I'm moving it up: the engine reports what it found, and the store layer adds the command.

A plain `EngineError` isn't enough to do that. The store layer could match on the error number, but NotAStore covers a missing table, random bytes, a text file and an old Access file alike. Matching on the message text would break as soon as the wording changes. So the engine throws a `StoreConditionError`: still an `EngineError`, so every existing catch keeps working, but it also carries a `StoreCondition` (Missing, OlderAccessFile, RollbackPending) and the bare file name. `store::AdvisedText` turns that into the engine text plus the command. `store::Open` uses it for what the program shows, and the tool's `DescribeEngineError` calls it too, so both say the same thing. The rollback message loses its pointer to `tarvix-db check` and now says the change is undone at the next open. The tool still prints the check command through the advice, and the store-file test confirms the engine's text no longer names tarvix-db.

In the sweep I add an `advice` column. For a missing file it is the create command framed by newlines, which keeps the "whole line, ready to paste" promise. For an older Access file it is the quoted convert command. Every other row gets an empty string.

For each row the test now does four things. It opens the file a second time through `store::Open(kFile, store::Access::ForWriting)` and keeps that text. It checks that the engine's own message never contains "tarvix-db". It checks that the program's message starts with the engine's message. When there is no advice, it checks the two messages are equal, so the store layer doesn't quietly reword unrelated errors. On the tool side, stderr must contain the advice; for an empty advice that check passes trivially, which is what I want.

There are a few edge cases. The second open has to run before `DBEngine::BusyTimeoutMs` is restored, otherwise the "locked by another copy" row would wait out the normal timeout. The program's open must also fail with the same error as the engine-level open for every kind of bad file, including the read-only file and folder. That probably holds if the sweep's engine open also asks for writing, but I still need to check it. If the sweep opens read-only, the read-only rows would differ and the prefix check would fail. If the store layer's own Corrupt or NotAStore checks ran first, they would also break the prefix, though here the engine fails before those checks run.

Other places need to change with this. The file needs the `store/OpenStore.h` include, and the `OpenStore.h` comment should say `Open` raises engine errors with `AdvisedText` applied. The tool's existing check for "„tarvix-db check Dictionar.mdb”" on a read-only folder has to keep passing through the advice path now that the engine no longer writes it. Any other caller that prints `e.Text()` for an open failure probably needs a look too, because it would lose the advice.